The platform backends have no way to work with shell links (shortcuts). Setup code running against the real Windows backend, or against the simulated machine used in tests, cannot create or inspect shortcuts. Both backends should expose shortcut handling through the common backend interface, so setup logic can use it the same way on either one.

Win32Backend owns one unique_ptr per platform service: registry, files, libraries, restart, ini files, locks and others. Each is built through a win32::CreateWin32* factory in the constructor's initializer list and handed out by reference from an override of a Backend accessor. There is no shortcut service yet. So the Backend interface needs a new pure virtual ShellLinks& shellLinks(), and every concrete backend has to implement it or it stops compiling.

I'm following the existing pattern exactly. I declare win32::CreateWin32ShellLinks() next to the other factories, keep a std::unique_ptr<ShellLinks> member after locks_, and initialize it last so the initializer order matches the declaration order. SimMachine gets a SimShellLinks member built from core_ and files_, so simulated shortcuts probably live in the simulated file system. A test should check that shellLinks() on a SimMachine returns a working service, for example that a created link can be read back.